The scan result reports each quick-win bucket on its own, with its size and file count. A file that matches several buckets therefore appears in every one of them. Users cannot tell how much space overlaps between buckets, or what clearing a particular mix of buckets would actually free. Adding the per-bucket figures overstates the savings. The result should also report, for each distinct combination of buckets that files fall into, the member bucket keys along with the total size and file count. This lets the UI show realistic, non-double-counted reclaim totals.

Right now the walker computes a `BucketSet` per file from `job.rules->membership(...)`. It then loops over every bucket bit and calls `push_bucket` into `acc.buckets[b]` for each one set. The per-bucket lists are the only record, and the fact that one file landed in buckets A and B together is lost right there. The exact combination is only available at that point, so that is where I need to tally it. I tally by the whole `BucketSet` value, with its size, and skip files whose set is empty.

The walk runs in parallel under a `tbb::task_group`, so a shared tally would need locking on a hot path. The code already solves this for `floors_` with a `tbb::enumerable_thread_specific` and a per-listing pointer cached in `Scratch`. I follow the same pattern: add a per-thread `combos_`, have `list()` set `s.combos = &combos_.local()` next to `s.floor`, and merge every thread's tally into `output_.combos` after `group_.wait()` and `taken_over()` in the run method. Caching the pointer per listing avoids a TLS lookup per file. `BucketSet` and `bucket_bit` have to move into the shared bucket header so the tally type and the JSON writer can use them. The writer emits the keys, size and count under "quickWinCombos".

A test should check a few things. A file matching two buckets counts once, under that pair, and not under either single bucket. Files matching no bucket add nothing. Totals are the same whether the walk runs on one thread or many. How the tally is turned into `quick_win_combos`, and in what order, still needs a look.